The mixer test helper `Oido::hasta` waits a fixed 60 seconds for its condition. That bound isn't tied to the test's overall time limit. A stalled mixer can therefore hold the test until the harness kills it, and the test never reports its own failure. The wait should be a share of the test's limit instead.

Today `Oido::hasta` locks `m` and calls `mas.wait_for` with a hard-coded `std::chrono::seconds(60)`, returning whether `listo` came true. The bound exists only so a stalled mixer cannot hang the test forever. But 60 seconds has no relation to the limit the test runs under. If that limit is near or below 60 seconds, the harness ends the run before `hasta` gives up, and the test never gets to report a clear failure of its own.

The whistle-thread tests are moving to `prueba::guarda` from `comun/limite.hpp`, which yields a share of the test's limit. I'll use the same helper here, with a quarter of the limit, rather than just picking a smaller constant. That keeps every guard scaled to whatever limit is configured.

I still need to check how many `hasta` calls can run out one after another within a single test. If several can, their shares together must stay under the whole limit. A test should stall the mixer and confirm that `hasta` returns false with a message before the limit is reached.